Where the game keeps its bank is decided by guesswork. Whenever the program's folder happens to be writable, the bank goes there, so running straight from a build directory or from a user-owned install scatters a bank file beside the executable. Spotting an installed copy by looking for a metadata file next to it is fragile. The rule should be simple and predictable: if a bank already sits beside the program, the copy is portable and uses it there. Otherwise the bank lives in the player's private data folder, which is created owner-only when it is needed.

Today `ChooseBankFolder` decides between the program folder and the data folder by asking whether it can create files beside the program. `CanCreateFilesIn` does this with a probe file that it deletes afterwards. On top of that, `IsInstalledCopy` looks for a metainfo file under `share/metainfo` next to `bin`, so that a writable install prefix such as `~/.local` still uses the data folder. The tests pin all of this down. One checks that the probe leaves nothing behind. One builds a fake prefix with the metainfo file. One checks that a missing program folder counts as unwritable.

The trouble is that writability is the wrong signal. A build tree is writable but is not a portable copy, and it ends up holding a bank. The metainfo heuristic only patches the install case and would fail for any layout I haven't anticipated. I could keep adding special cases, but the player's intent is clearer than any of them: someone who wants a portable copy puts `gbank.db` beside the program. So I am replacing both heuristics with a single check for whether a bank file already exists in the program folder. The probe and the install detection then have no reason to exist, so I expect to remove `CanCreateFilesIn` and `IsInstalledCopy` along with their tests. I still need to look at whether anything else in the project calls them.

Some edge cases need care. An empty `gbank.db` must still count as "a bank is here", because presence is what signals intent, not valid contents. A program folder that doesn't exist has no bank in it, so it falls through to the data folder. That makes the old "missing counts as unwritable" case unnecessary. A read-only installed folder has no bank beside it, so it still goes to the data folder and saves there. The existing child-process test covers that, and it should still report `data/corvanta|saved` and a 46-byte default bank.

The tests should be organised around the new rule. In one test I set up a `portable` folder holding an empty `gbank.db` and an empty `build` folder. The portable folder must be chosen for itself, and no data folder may appear at the top level. The build folder must map to `data/corvanta` and stay empty, with no probe file and no stray bank. The check that the data folder is created with mode 0700 moves into this test. That is where the folder first gets made, and checking it there keeps the installed-copy test about saving.

I am also renaming the tests so that their names state the rule: a bank beside the program is used there, and otherwise the data folder is used. The lock-file test that follows relies on the bank folder, so it should keep working, since the portable path still returns the program folder unchanged. I will run the whole suite to confirm that nothing else depended on the writability probe.